The core's data struct for the cluster overhang figures is called OverhangPage. The GUI widget that shows it is therefore forced to be called ClusterOverhangPage, and its header carries a comment explaining that the core holds that name. The name should go to the widget, so that "page" means the GUI page everywhere and the core struct is named for what it holds.

Today the core header declares a plain struct, OverhangPage. It holds the enabled flag, the rows, the arrow row and the formatted strings, and overhangPage() fills it. Nothing in it is a page. Because it takes the name, the Qt widget is ClusterOverhangPage, while the neighbouring widgets are plain SpacePage, TypesPage and SizesPage. I rename the struct to OverhangFigures, since it carries figures for a page. That frees OverhangPage for the widget.

I keep the function name overhangPage(). It still reads as "produce the page's content", and leaving it alone means fewer call sites change. The rest is mechanical work:
- the struct's declaration and definition, and the parameter type of fillClusterRows;
- the text export in overhangText;
- the widget class and its constructor;
- the member pointers in the kRows table;
- the form's member pointer and buildPages;
- the stale header comment.

Behaviour is unchanged. The gtest suite names move to OverhangFigures and keep their assertions, so a build that compiles and passes is the check.